The query walk in the IntervalSave module reports errors by statement number. Each trapped step passes a bare integer such as 118, 120, 122, 100, 102 or 104. Error reports then name a procedure (FetchNewsNow, FetchKeys, FetchCats) and one of these numbers. Nothing in the code says what each number stands for, and two of the procedures reuse the same three values. Readers and maintainers have to guess which step failed. I want each step's number to carry a name that says what it marks, grouped by procedure. The numbers that reports show must not change.

Today QueryWalk::walk runs under the FetchNewsNow trap. It traps reading the country count as 118, each country row as 120, and the "nothing ticked" fallback into walkKeywords as 122. walkKeywords uses a FetchKeys trap with 100 for the count, 102 per keyword row and 104 for the empty-list fallback into walkCategories. walkCategories uses FetchCats with the same 100, 102 and 104, for count, per category row and the fallback that appends a query with an empty category. The numbers mean something to whoever reads an error report. In the source they are just literals, and the repeated 100/102/104 across two functions makes it easy to mix them up or to renumber one by mistake.

I plan to give each procedure its own small namespace inside the anonymous namespace next to kModule. These are countryWalk, keywordWalk and categoryWalk, each holding constexpr kCount, kEach and kNone. A comment will tie them to the names error reports print. The trap calls then read as countryWalk::kEach and so on. A single shared set for keywords and categories would be shorter, since their values match. But it would tie two procedures that only happen to number alike. If one is ever renumbered, the other would silently follow. An enum is another option, but trap takes an int and these are separate spaces per procedure, so plain constants grouped by namespace fit better.

The values must stay exactly 118/120/122 and 100/102/104. Anything that matches report text against these numbers, such as documentation, support notes or tests, relies on them. The names kCount, kEach and kNone describe the role of each step, not the statement, so they read the same in all three walks. Behaviour is otherwise untouched. The loops, the anyTicked checks, the `count == 0` fallback in walkKeywords and the query appends stay as they are.

Nothing outside this file should need to change, because the constants live in the anonymous namespace. Whether any test or document quotes the raw numbers still needs a look, but since the values are unchanged, such references stay valid.

A test should pin down the numbers a report carries. It should force a failure in each step and check the procedure name and statement number reported. That means FetchNewsNow with 118/120/122, and FetchKeys and FetchCats each with 100/102/104. Then a later edit to one namespace shows up as a changed report rather than passing unnoticed.